The clock element builds its face from child widgets: one label holds the clock picture and four more hold the name, the formula, the value and the output target. The in/out, tray icon and table elements are moving to drawing their own captions and pictures, and the clock should do the same. The clock should paint its frame, picture and four captions itself, with the same positions, widths, elision, alignment and show/hide behaviour as today. This keeps it consistent with its siblings and stops each clock from carrying a set of child widgets.

Today the constructor of TQXClock creates a QLabel for the picture. It sets the pixmap from ClockPicture(), makes it transparent for mouse events and places it at 1,0 with size 24 by 20. It then creates four more labels through MakeElementLabel and gives each a default QFont and plain text. input_ and value_ elide on the right, and value_ is right-aligned. Layout happens by moving and resizing those labels. Arrange sets the texts and resizes name_ to w - 31 and output_ to w - 6. LayOutValueLine asks LayOutCaptionLine for spans, resizes input_ to the caption width and places value_ at ValueLeft. ArrangeHeight moves output_ to row 40 or 20. SetShowDenom toggles name_'s visibility.

I want the clock to follow the pattern the other elements are adopting. The four captions become value members, built in the initializer list with their alignment. The picture is no longer a widget. Its place becomes a fixed rectangle with the same 1,0,24,20 geometry. A paintEvent draws the frame, then the picture, then each caption with the element's palette. I could have kept the labels and only trimmed them, but the siblings already share helpers that take the owning widget: SetElementText, SetElementTextGeometry and SetElementTextShown. These helpers can repaint the affected area themselves, so keeping the clock on a separate scheme would gain nothing.

Because every change now has to go through the owning widget, LayOutValueLine gains a reference to the clock and passes the new rectangles through SetElementTextGeometry instead of calling resize on labels. Plain moves and resizes become full rectangles. ArrangeHeight keeps output_'s size and changes only its top. Arrange keeps the x and y of name_ and output_ and sets only their width. Clearing the value becomes setting an empty text, and visibility goes through SetElementTextShown. Elision is no longer a constructor argument; it is set afterwards on input_ and value_ only, as before.

Some edge cases need care. When ShowDenom is off, the name must not be painted at all, not just drawn blank, so Paint has to respect the shown flag. Moving output_ between rows must repaint both the old and the new area, or stale text stays behind. At construction every width is zero, so painting before the first Arrange must draw nothing odd. ShowValueText still re-lays the line when CaptionLineStale reports it, and CaptionLineStale now receives the caption objects rather than label pointers. Whether it already has a matching form still needs a look. I do not know what the two boolean flags in the caption constructor mean beyond copying what the siblings pass.

Outside this file, the class declaration has to swap the QLabel pointers for caption members, drop image_ and declare the paintEvent override. The shared caption type and helpers must exist with the signatures used here. Any code or test that looked up child QLabels on a clock will break and needs updating.

A test should pin down the geometry the old labels had. After Arrange, the name is w - 31 wide at 28,0. The output is w - 6 wide and sits at top 40 when a second line is shown and at 20 otherwise. The input and value spans match what LayOutCaptionLine returns. Hiding the denomination hides the name, and switching ShowValue off empties the value. A test should also check that the clock has no child label widgets left, and that a rendered clock shows the picture inside the 24 by 20 area at the top left.